The backup/restore window gives no hint about what the path box points at. When the path names an existing image file, the user should see a line in the window giving that file's size and last write time. When the path names a folder or nothing, the line should be empty. This lets a user confirm before restoring, or before overwriting, which image is there.

Today FrmBack holds only the UserInterface, so it can show message boxes but cannot look at files. I'll change its constructor to take the whole Platform, keep the UserInterface calls going through platform_.ui, and update WinMain and the test fixture to match. The fixture builds a Platform from the Win32 pieces with the recording UI swapped in. The description itself comes from DescribeImageAtPath(platform_, PathText()), which lives with the job code, not the window. The window only writes the result into a new static, Label_Image. That control has to be added to the control ids, the design table and the control table.

I'll refresh the line on every EN_CHANGE of the path box. That covers typing and option switches, and it also covers the browse dialog, because the window setting the text raises EN_CHANGE too. The snag is that typing toward a drive with no disk in it could pop a system "insert disk" box on every key. So I'll wrap the lookup in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the previous mode afterwards. Tests should pin down three things: browsing to an image fills the line, restore mode's default path shows the size and time, and a folder path clears the line.